Playback end handling misbehaves in two cases. A Windows Media track with no readable length, such as a short file or a stream without a duration, is treated as ended immediately. An MP3 section repeat whose end falls in the track's last partial second lets the track run out instead of looping. Both should play correctly.

Today `Ended` returns true in its default branch when the length is 0. So a Windows Media track without a length counts as finished on the first tick. For MIDI, WAVE and AVI it already falls back to asking the device whether it still plays, and I want the same for Windows Media. That needs the media control's own play state surfaced through the `Engines` interface, with `EngineSet` forwarding it to `wmp_`, where the control reads as closed while its form is unloaded. Ended then means the state is not playing.

For MP3, the section jump in `Mp3EndCheck` runs after the end-of-track test. Once the library has played the track out, the track ends before the section can loop. I move the section check first and skip it when the intro limit is reached. If the library state is already 0, the jump alone doesn't resume, so `EngineSet` forwards a new `vbmp3_play` to `library_` as well. The test doubles need both new methods. Tests should cover a zero-length Windows Media track that keeps playing, one that stops, and a looped section at the track's last second.